The command-line exact study's map output and the web page's exact panel each compute a level's map on their own. Each has its own bar-width constant, its own binning of the current and Boltzmann distributions, and its own bar-middle x. Each also maps a method to its move rule separately. These copies can drift apart, so the page's map and the `--exact --map` rows might disagree. The map and the move-rule choice should be defined once and shared.

Right now print_map_rows keeps a file-local map_bin of 512. It bins level.current and the Boltzmann distribution at level.temperature with that width, then prints grid_x(bin * map_bin + map_bin / 2) as the middle of each bin. The page's report_level does the same binning with its own map_points. Its map_bar_x repeats the middle-x formula. rule_of lives as a local helper here, and the page and run_once each spell out the same climb-versus-anneal test inline. I'll move the bar width, the binning of both distributions, the bar-middle x and rule_of into the exact and study modules. Both front ends then call one definition and can't drift. That beats copying the constant into each caller and hoping it stays in sync.

Here print_map_rows just loops over the returned map's current bars and prints bar_middle_x for each, alongside the current and Boltzmann values. The printed columns and format stay as they are. A test should check that the shared map reproduces the old rows: 256 bars at width 512, with bar 0's middle at the documented x. rule_of should still send climb to climb and everything else to anneal.